Several wire and clientnet test files each define their own copy of the same small string helpers: one repeats a string n times, another pads a string with zeros to a width. These copies can drift apart. The tests should share one definition, so field-text expectations are built the same way everywhere.

This request-header test file has a local Repeat in its anonymous namespace that concatenates a string n times. It sits next to At, which slices raw header bytes. At least four test files in wire and clientnet carry near-identical Repeat or Padded helpers. I want one shared test header that each of them includes. Because these files already live in velk::wire, the shared helpers probably belong in that namespace. Then this file can call Repeat unqualified once the header is included. The clientnet tests need a using wire::Repeat.

I keep At local because it is specific to _REQUEST_HEADER. Other files have their own At or Field over a body vector. Those differ in signature and aren't worth unifying. The shared Repeat must keep the same behaviour: n copies appended in order, and an empty string for n of zero or less, as the loop gives now. If Padded lands in the same header, it should keep the requirement that the string fits the width. I also need to make sure no file still defines its own copy, so nothing collides in overload resolution. The existing expectations built with Repeat should keep passing unchanged, and that is the real check.